Reading a staged draft still pulls its password from the system keyring on the main thread. That happens whenever an existing draft is picked up and whenever its options are saved, and it can stall the UI. Drafts should load and save without blocking on the keyring. Once the password is no longer known up front, saving other options must not wipe it, so the user also needs an explicit way to remove it.

Today `ensureDraft` walks the synced domains, calls `database->activeDraft(id)` and returns the stored draft as it is, password included. Getting that password probably means a keyring read on the calling thread. `updateOptions` trims the password to a character limit and clamps `expireDays` between `shortestExpiryDays` and `longestExpiryDays`. It then calls `updateDraftOptions` on the same thread and copies both values into `draft_`. The other call sites that read drafts (restore, the reload poll, resume after launch, the offline queue) are moving to `SyncDatabase::DraftPassword::unread` and `adoptStoredDraft`. I will do the same in `ensureDraft` and return `draft_` rather than the raw row, so the caller sees whatever state adopting set up. That state is probably a password that is still loading.

With the password unread, a missing password in `updateOptions` no longer clearly means "none". It could just mean "not loaded yet". Writing it through as before would erase a stored password. So I will keep the trimming and clamping in `updateOptions` and hand the write to a shared `writeOptions(cut, days, false)`. I will add `clearPassword`, which keeps the current `expireDays` and passes `true` to mark the removal as intended. The database and draft guard leaves `updateOptions`, so I still need to check that `writeOptions` handles both being absent. Tests should cover four things. `ensureDraft` on a staged draft does not read the keyring. `updateOptions` with no password keeps a stored one. `clearPassword` removes it and leaves expiry alone. `clearPassword` does nothing when there is no draft.